The window's Devices dialog should describe each serial port in the same words that `vennix-cli ports` prints. Today only the CLI command knows how to phrase them. That covers the permission mode, whether this user may open the node and what to do if not, which processes hold it, and the USB adapter's ids and strings. The two views should say the same thing and should not drift apart.

The ports command currently builds its per-port lines from private helpers in its own file. Mode formats the permission bits with snprintf as four octal digits. AccessText returns "yes" or explains the block: missing node, group not yet active since login, joining the group would help, or only the owner may open it. HoldersText lists pids with their commands, or "no other process". The USB line is assembled inline from the vendor and product ids, manufacturer, product and an optional serial. Because all of this is file-local, the Devices dialog has no way to reuse it short of copying it. Copies would drift.

I'll move these into the port-listing source, next to ListSerialPorts. They become PortModeText, PortAccessText, PortHoldersText and PortUsbText, declared in its header, and that file picks up <cstdio>. I'd rather do that than put string helpers in the GUI or in the CLI header, because both front ends already depend on the port-listing module. The CLI's text and JSON output then call these functions, so its output stays the same wording. The dialog still has to be wired to them. Tests should pin the exact strings: "0660"-style modes, each branch of PortAccessText including the missing-node case, the comma-separated holder list with and without a command, and the USB line with and without a serial.